The kaisyahou report tests could be tightened. The column-title check for the shareholders' equity statement sits in its own test, even though it builds the same standard books as the no-profit test next to it and only looks at the titles of one column. The balance-sheet side-by-side test declares a one-off local struct just to hold its table of cases. I would like these folded together and simplified so the suite is shorter and reads more uniformly with the other report tests, with every current assertion still checked.

Today the file has a test, WithoutProfitTheProfitRowShowsAZero, that builds the kaisyahou books with test::makeKaisyahouBooks, reads the 当期純損益 row across the kabunushiShihon columns, and cross-checks the statements. A separate test, ColumnTitlesForTheHorizontalPrintout, builds the same books again. For tateKabunushiShihonTitles true and then false, it compares the four titles of column 1 against the vertical form, with leading full-width spaces, and the horizontal form, with the line break in 繰越利益\n剰余金. The name also undersells that test, since it covers the vertical printout too. BothBalanceSheetSidesEndOnOneLine defines a local struct Case with name, opening and right, only to hold its table.

The plan is to move the title loop to the end of the no-profit test and rename that test WithoutProfitTheProfitRowShowsAZeroAndTheColumnTitles, so its name says what it checks. Both tests start from makeKaisyahouBooks and use test::wholeTerm, so the books are the same either way. The titles do not depend on profit, so checking them on a no-profit book loses nothing. I am keeping the loop's own KaisyahouHoukokusyoOptions and its own statementsOf call, because each run needs tateKabunushiShihonTitles set. Inside the loop I declare a new local st that shadows the outer one. That compiles, since the loop body is a nested scope, but I should read it once more to be sure nothing after the loop expects the outer st.

For the case table, I am replacing Case with a std::tuple of const char*, the vector of name and amount pairs, and the vector of Line. The loop then unpacks each case with a structured binding into name, opening and right. A short comment keeps the note that an empty right means both sides are empty, because the field comment that carried it goes away with the struct.

One edge case comes from the inner loop. It already binds const auto& [name, amount] over the opening balances, and the outer binding is now also called name. The inner binding shadows the outer one inside the nested loop. That is legal and the meaning is right: setStartBalance gets the account name, and SCOPED_TRACE has already taken the case name by then. Still, a shadow warning could fire if the build turns those on, so I should check the warning flags. The file also needs the tuple header, which another header probably pulls in already, but I will confirm it rather than assume.

The houkokusyo test file gets the same treatment. Its Appropriation case struct becomes a tuple with structured bindings, and the standalone merged-accounts test moves into the older-chart corporation test, which is renamed to match. That keeps the two files consistent, so doing this in only one of them would leave them out of step.

No behaviour under test changes. The assertions should stay the same: the zero profit row of {0, shown, shown, shown, 0}, expectStatementsAgree, the exact title vectors for both printouts, and for each balance-sheet case the right-side lines and the matching length of the left side. The check is that the suite compiles and every existing expectation still passes. SCOPED_TRACE should still name the failing case, so I will make sure the unpacked name feeds it.